Two test fixtures each carry their own hand-written CP437-to-UTF-8 table for making screen text readable in expectations. The tables cover different subsets of characters and can drift from the simulator's shared converter. The tests should render screen bytes exactly as the simulator does, through one shared conversion, so frame and shade characters always match.

Right now this test's Readable walks the CP437 string and switches on a fixed set of bytes: double frames, the ╟ ╢ ╙ ╜ joins, ─, « », and ▒. Every other byte passes through unchanged. The other fixture has its own table with single-line corners and │ but no « » or joins. Any new character a screen uses means editing every copy. The sim already has Cp437ToUtf8 in platform/sim/code_page.h, which maps the whole upper half. So I'll include that header and make Readable forward to sim::Cp437ToUtf8 in both fixtures.

The catch is control bytes. The converter's comment currently says bytes below 32 come out as '.', while the local tables left them alone. I'll change the converter so bytes below 128 stay as they are, which keeps the tests' old behaviour. The viewer tool probably relied on the '.' substitution, so it now has to blank bytes below 32 itself, in both the colour and plain paths. The existing menu expectations should still pass, and they pin down that the converter output for these bytes matches the old tables.